If an interrupt such as SIGTERM reaches us right after run_program has started a program, but before the interrupt cleanup knows about the new process group, we die and the program keeps running unseen. A "sleep 3600" can outlive its parent this way. Whenever an interrupt arrives, even at the very start, it should end the group the run started, and we should still end by that signal. Leftover process groups eat resources, and they can hold locks, for example a package manager's, long after the tool that started them is gone.

Right now run_program calls posix_spawnp. It destroys the attr and the file actions, drops our write ends of the pipes, and sets up the output tails and the loop's state. Only after all that does it construct EndGroupOnInterrupt with the new pid, and that object is what lets the interrupt handler end the group. Between posix_spawnp returning and that constructor, a SIGTERM or similar runs the handler with no group registered. We end and the child's group carries on. Because the spawn gives the child a group of its own, nothing else ever reaps or kills it.

The fix is to block the interrupt signals from before the spawn until the cleanup is registered, then unblock them. A signal that arrives in that window stays pending and is handled the moment the mask is restored, and by then the group is known. ask_to_end already does this block-and-restore by hand with sigprocmask. I'll move that into a small RAII class, InterruptsHeld, that blocks the interrupt set in its constructor and restores the saved mask in its destructor. ask_to_end will use it too. In run_program I hold it in a std::optional so that reset() releases it right after EndGroupOnInterrupt is built, not at the end of the scope. The early return on a spawn error also releases it through the destructor. The spawn attributes already set the child's mask to none, so the child does not inherit the block. I'll add a note about that to the existing comment. To keep this block tight, I'll declare pid just before it and move the pipe resets, the deadline, and kGroupLook into the scope after the guard. The deadline is then measured from just after registration, which is fine.

One alternative would be registering before the spawn, but the pid does not exist yet. Another would be ignoring signals, but that loses the interrupt. Blocking defers it and keeps the process dying by the original signal, which the test checks.

For the test, I fork a runner that is a group leader and runs "sleep 3600" with a PATH stuffed with thousands of missing directories so the spawn takes longer. I send it SIGTERM after a range of short delays, from zero upward. For each delay I check that nothing carrying the mark is left, and that the runner ended by SIGTERM. A shared status_of helper waits with a bound and kills the runner's group on timeout; I'll reuse it in the existing reaped-for-nobody test.